The wrapping 32-bit add and subtract helpers are written out separately in several places: locally in this file, as inline copies in a header, and spelled out inline in the timer tick. One shared definition is wanted, so they cannot drift apart and other code can reuse them.

This file has its own anonymous-namespace WrapAdd and WrapSub. They cast both operands to unsigned, add or subtract, and cast back, so untrusted script coordinates wrap instead of overflowing. A header elsewhere defines identical inline WrapAdd, WrapSub and WrapMul, and the timer's Tick does the same unsigned subtraction by hand. I'll move all of them into one foundation header, WrapMath.h. Here I include it and drop the local copies. The header that had them now includes it too, and xqTimery::Tick calls WrapSub(Now(), lastTick).

The local copies have to go, not stay beside the include. Otherwise a call would be ambiguous between the namespace-local and the global functions. The new header probably needs its own include guard, since it may reach a file through several paths. Behaviour must not change. A test should check that WrapAdd(INT_MAX, 1) gives INT_MIN, that WrapSub(INT_MIN, 1) gives INT_MAX, and that the timer still reads a lastTick in the future as negative, so the period has not yet elapsed.